The per-entry helper in the entry-stream writer has a generic name, `writeEntry`, that doesn't say what it writes or where it fits next to `writeEntryStream`. Readers need a clearer name and a short note saying it writes one pack-list file as a stream entry, its header then its bytes. Behaviour must not change.

Right now `writeEntry` takes a context, a pack-list entry, the subfolder, the output file, the stream size so far and `maxStreamSize`. It returns an `EntryOutcome`: Written, LeftOut, TooLarge or WriteFailed. Its `leaveOut` lambda records the entry's path and reason in `context.leftOut`. The only call site is the loop in `writeEntryStream`. There, a Written outcome bumps `entryCount` and takes the size from `ftell`. The name `writeEntry` is vague beside `writeEntryStream`, and the function has no comment. I'm renaming it to `writeStreamEntry` to tie it to the stream it feeds. I'm also adding a one-line comment saying it writes the header and then the bytes.

This is a pure rename. The signature, parameter order, return type and body stay the same. I only re-indent the wrapped parameters to match the longer name. I need to update the call in `writeEntryStream`. I should also search the project for any other mention of `writeEntry`, in a header or a test, which probably doesn't exist if the function is file-local. Existing tests on `writeEntryStream` outcomes should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.